Choosing, from the distribution diagram's right-click menu, the law that is already in use should leave that law's Q and R exactly as typed. Today it fits the law again to its own ten blocks, and this quietly moves the parameters: a Beta's R of 3.0 becomes 2.994, although no other law was picked. The user should instead see the diagram drawn again, with Run offered as after a conversion, and no question or message. The existing test for a refused converted R also needs to reach its refusal by a real change of law.

Today ChooseDistributionLaw treats every menu choice as a conversion. It checks whether the chosen law can lie over the largest range and then fits that law to the current blocks. When the chosen law is the one in DistributionType, the fit only approximates what is already there, so Q and R drift. The unit tests use a Beta with Q 3 and R 3, a Weibull with Q 150 and R 1.2, and a Log-Norm with Q 4.5 and R 0.4. For the Beta the drift is 3.0 to 2.994. For the user this is a change nobody asked for.

I will put a check at the top of ChooseDistributionLaw. If index + 1 equals s.loadingData.DistributionType, it calls Pic_Distr_Click and returns. I could instead fit anyway and throw away any result within some tolerance of the old values, but any tolerance is arbitrary, and the law in use is already known, so there is nothing to fit. Calling Pic_Distr_Click keeps the visible effect of a conversion: the diagram is drawn again and Run is enabled. The check comes before the largest-range refusal. A law already in use has been accepted for that range, so asking about it again would only produce a confusing refusal. The caption does not change.

This breaks the system test ALawWhoseConvertedRItsBoxWouldRefuseSaysWhatWasRefused. It set up a Beta with Q 60 and R 1.5, went through a refused Q of 0 to reach a log-normal, typed Q 0.5, and then chose log-normal again from the diagram's menu. That last choice was what produced the tiny R. With the early return, choosing log-normal again converts nothing and the refusal never appears. So the test needs a real change of law. A steep Beta with Q 200 and R 5 has nearly all its weight in one block, and turning it log-normal gives an R of about 0.00009. Its box would show that as "0.0" and refuse it. This setup is shorter and leaves out the Q 0 detour. After the refusal the caption stays "Loading: Beta Distribution" and the R on show is unchanged.

I will extend the same test with the new behaviour. Type Q 3 and R 3, choose Beta Distribution from the diagram's menu, and check that every popup was answered. The message count must be exactly one more than before, since that one is the earlier refusal: no question and no new refusal. The boxes must still show "3.0 3.0".

The unit test TheLawInUseChosenAgainConvertsNothing pins this down for each of the three laws. LoadingData must compare equal to its state before the choice, the caption must be unchanged, mnu_Run must be enabled, and there must be no messages. This relies on LoadingData having an equality operator, which probably needs a look. I should also check that every other caller of ChooseDistributionLaw, such as the law menu opened after a refused Q, expects the same index-to-law mapping, where index + 1 is the law number.